The simulated CAN bus delivers every frame on the receivers' next event-loop turn, as if sending took no time. This hides timing behaviour: a slow bit rate, a burst of frames, or a frame from another node competing for the bus all look the same. I want an optional mode where each frame occupies the bus for its real length on the wire, stuff bits included, at the sender's rate. Frames should wait behind each other, and receivers should get each one only when its last bit has gone. The mode should be off by default and switched on when ZEL_SIMCAN_BUS_TIME is "1". Resetting the buses should restore it, like the other modes.

Today a device hands a frame to the bus through transmit, and deliver passes it to the other attached devices. A node whose bit rate differs from the sender's probably gets an error frame instead of the data. The only timing knob is the write queue, which defaults from ZEL_SIMCAN_WRITE_QUEUE and can be turned off. Records carry the time of the write. Nothing models how long a frame occupies the wire, so two frames written back to back arrive together, and a test cannot check that a slow rate delays traffic.

The length has to be exact. A base frame is 47 bits plus 8 per data byte, and an extended frame is 67 plus 8 per byte. Stuffing adds a bit after every run of five equal bits, from the start of frame through the CRC, and those runs depend on the identifier, the payload and the CRC. A flat per-frame estimate would be simpler, but the stuffed count varies with the content: an all-zero 8-byte base frame comes to 126 bits, while a frame of alternating bits comes to 111. I'll build the real bit sequence, compute the CRC, and count the stuff bits. The result goes in a static frameBits that also counts up to the end of the intermission. Error frames and invalid frames return 0, since they never go on the wire. frameDurationNs turns bits into nanoseconds at a rate. It rounds up, so a frame is never shorter than its bits, and it returns 0 for a rate of 0 or less.

For the timing, the bus keeps the time it next becomes free. A frame taken now starts at the later of now and that time. It goes into an in-flight queue with its end time, and a timer delivers whatever is due. Building this on the write queue is tempting, but that queue can be off independently, and injected frames from "other nodes" also need to wait for the bus. So both transmit and the injection path go through one putOnWire step. With the model off, that step delivers at once as before. Record.nsecs changes meaning to the time of the frame's first bit, so consecutive records are spaced by exactly the previous frame's duration. An injected frame without a rate takes no time on the bus.

There are edge cases. Receivers at another rate must also get their error frame only at the end time, not at once. resetAll restores the bus-time default from the environment, but frames already in flight should still arrive; dropping them would lose data silently. The sender is held through a QPointer in case it closes first. A timer must not fire after the application objects are gone, which is probably why a hook to stop deliveries at exit is needed.

Tests need to pin down several things. frameBits needs hand-counted cases: no stuffing, stuffing only in the header, runs broken by the recessive RTR bit, a stuff bit that starts the next run, extended identifiers, and a stuff bit in the CRC. frameDuration needs the rounding at 33333 bit/s, the zero rate, and an error frame counting zero bits. The environment test gains a second column, because only exactly "1" enables the model. A broader reset test checks that recording, the write queue, bus time, connect delay, connect failures and pending write faults all return to their defaults, and that a plain write then goes through.

The main behavioural test runs with and without the write queue at 20000 bit/s, so that a frame lasts milliseconds. It writes two frames and then injects a third, and checks arrival order and that each receive time is at least the cumulative end time. It also checks that the records are spaced exactly by the durations, and that a node at half the rate sees two error frames no earlier than the real frames would have ended.